Several sources in the spreadsheet print-out area, among them the spreadsheet benchmark, its tests, the plot benchmark and the writer code, do not follow the project's formatting style. Function braces sit on the signature line, includes are out of sorted order, long expressions are wrapped at a narrower width than elsewhere, and some one-line bodies and case labels are packed onto a single line. The formatter should be run over these files so they match the rest of the codebase. The point is that later functional diffs stay small and readable, without formatting noise mixed in. Behaviour must not change.

The spreadsheet benchmark fills the largest print-out table, 999 stations and so 2·999−1 rows, in the same order the main window uses, then saves it in several formats. As it stands, every function opens its brace on the signature line, and main is a one-liner that calls vm::bench::RunQtBenchmarks. The QtBenchMain.h include comes before PrintOutSpreadSheet.h, which breaks alphabetical order. The temp-path expression in BM_Save is wrapped in a way that matches a shorter column limit. The other files touched in this pass have the same issues: the print-out sheet test, the plot benchmark, the spreadsheet writer dispatch and the print-out sheet implementation.

I will run the project's formatter over them and not adjust them by hand. With the tool, the brace placement, include order and line width all come out the same in every file, and a later run will reproduce the result. Hand edits would drift. The style I follow is the one the formatter produces: braces for function definitions go on their own line; includes in a block are sorted case-sensitively, which is why computation_fixture.h now sorts after SheetChecker.h in the test; and lines are packed up to the wider limit, so the path expression breaks only after its equals sign and the kStationRow initializer fits on a single line. Short case labels in the writer's switch get their own lines, and the test's small lambda collapses to one line.

I have to check that reordering the includes is harmless. QtBenchMain.h and PrintOutSpreadSheet.h should each be self-contained, because the benchmark only compiles if neither depends on the other being included first. The same applies to the header moves in the plot benchmark and in the test. Apart from that the change is whitespace and line breaks only. No identifiers, literals, control flow or call order change, and the namespace closing comments stay as they are.

Nothing new needs a test. The existing print-out content tests must still pass unchanged, and both benchmarks must still build and run, with the save benchmarks writing each format to the temp directory without failing. If the formatter config lives in the repository, it is worth checking that the config is the one that was applied, so that CI format checks agree with these files.